On Windows, starting a program detached (so we neither wait for it nor keep a hold on it) has no test. We need to know that it works with and without our terminal, on non-ASCII paths, and that a missing program is reported as a failure. Separately, a write to a child that finishes just as it is being cancelled is wrongly reported as a timeout.

The existing Windows tests check a child by reading its output or its exit code. A detached program gives us neither: we do not wait on it and have no pipes to it. So the test child needs a way to leave a trace we can observe later. I'll give it a `touch FILE` command that creates an empty file with CreateFileW. The test then polls with `eventually` until the file exists. I run it once with `ChildTerminal::none` and once with `ChildTerminal::ours`, each with its own mark file in a `KoreanFolder`, so that wide-character paths in the arguments and the working directory are also covered. The test must also pin down that a nonexistent `.exe` fails with `ERROR_FILE_NOT_FOUND`, not some vaguer code.

In `writeUntil`, a wait that times out currently leads straight to CancelIoEx and then a timeout error, whatever happened to the write. If the write completed during cancellation, CancelIoEx fails or GetOverlappedResult succeeds, and we report a timeout for bytes that were in fact written. I'll return the timeout only when the cancel took effect and the result shows failure. Otherwise the write counts as done and the normal path handles it.